The results window keeps its own private copies of two helpers that the input side also has: a guard that switches redrawing off while results are prepared and repaints afterwards, and a reader for a column's fill pattern, colours and font colour. The copies have already drifted apart: the input version also reads the number format and restores the current sheet, while the results version does neither. The results code also reaches into the manager module header only to get shared strings. I want one shared behaviour for both sides, with no manager dependency, so future fixes land once.

Right now the results source defines, in an anonymous namespace, a RedrawPause class and a ColumnLook struct with a ReadColumnLook function. RedrawPause calls SetRedraw(false) on construction, and on destruction calls SetRedraw(true) and then Invalidate. ReadColumnLook selects the whole column, makes its first cell active, and reads the pattern, foreground, background and font colour. It catches GridError and returns false, and it never touches the current sheet. The input source has its own ColumnLook with an extra numberFormat field, and its ReadColumnLook takes a sheet index, switches to that sheet, and restores the previous sheet afterwards, ignoring errors from the restore. Both files include manager/module.h, and in the results file that seems to be only for ddt::Shared().

Rather than keep patching two copies, I'll move the column reader into a shared input header and have both files use it. For the redraw guard I'll use the RedrawOff guard from input/engine_guards.h, which the input side already includes. I'll call InvalidateOnExit on it in PrepareFrom so the whole window is still repainted when the guard ends, as RedrawPause did. I need to check that RedrawOff offers that call and does not repaint on its own. I'll replace manager/module.h with table/shared_strings.h so ddt::Shared() still resolves without the manager dependency.

The risk is in the signature. The two old readers differ: the results one uses whatever sheet is current and leaves it there, while the input one takes a sheet and restores the old one. Each results call site probably has to pass the sheet it means explicitly. I need to confirm that putting the old sheet back does not undo a sheet change the results code relies on afterwards. The number format now gets read on the results side too, which is harmless but costs one extra grid call.

A test should check three things. After PrepareFrom, redraw is back on and the window was invalidated. A column's pattern, colours and font colour copy over exactly as before. The grid's current sheet after a read matches what the caller expects, including when the grid rejects an index and the reader returns false.